Three drawing faults show up in the FLTK backend's controls. A rounded button's corners keep stale pixels, such as an earlier focus frame. List rows added after a refresh come out at FLTK's default height instead of the font's. The list's selection colour does not change when the list gains or loses focus. Each control should repaint correctly.

The button's draw() hands straight to Fl_Button::draw() and then paints its own decoration. A rounded box paints nothing at its corners, so whatever was there before stays, including a frame drawn on an earlier pass. I'll fill the whole widget rectangle first with the parent's colour, or FL_BACKGROUND_COLOR when there is no parent, so the corners match what surrounds the button. In the list's refresh, row_height_all() currently runs before rows() grows the table. FLTK gives new rows its own default height, so some rows end up a different size. Moving row_height_all() after the rows() call gives every row the font height, including rows just added.

The list draws its selection in a colour that depends on whether it has the focus, but nothing redraws it on focus changes. I'll call redraw() on FL_FOCUS and FL_UNFOCUS and still pass the event on to Control::handle. Tests should check that a refresh that adds rows leaves every row at fl_height()+3, and that tabbing into and out of the list repaints the selection.